The game's pictures are not all read the same way. Background and lazy decoding now go through one shared picture reader, but the window icon still hands its resource files straight to Qt. It should be read through that same reader, so every picture behaves consistently.

Right now programIcon builds its QIcon by calling addFile for the 16, 32 and 48 pixel resources under :/pictures, each with an explicit QSize. That leaves decoding to Qt's own file loading, whenever the icon is first painted. LazyPicture and ImageList now both decode through readPicture from picturefile.h, so the icon is the odd one out. It reads a picture from the resources by a different route than the rest of the game.

I'll include picturefile.h and QPixmap in this header, read each size with readPicture, and add it with addPixmap(QPixmap::fromImage(...)). addPixmap takes the size from the pixmap itself, so the explicit QSize is no longer needed, as long as each file really is the size its name says. The icon now decodes all three files eagerly, when programIcon is called, rather than lazily. The files are small, so that cost should be minor. If a file fails to read, the pixmap is null, and QIcon probably ignores it. A test should check that availableSizes still reports 16, 32 and 48.